The Russian file dialog's size column does not reliably show Russian. Small files can come out as something like "155 bytes" instead of "155 байт", and the larger units probably come from Qt's own formatting rather than wording we choose. The column should always read in Russian, whatever the system locale or installed translations: byte counts with the correct plural form, and larger sizes in КБ, МБ, ГБ and so on with one decimal and a Russian decimal comma.

The proxy model's data() currently hands files->size(file) to russian.formattedDataSize. That call formats the number through the Russian QLocale, but the unit text probably depends on Qt's own translations being loaded, so the English "bytes" can show up. The existing board test only checks that the row starts with the file name and contains "байт", which is too loose to catch the difference between "байт" and "байта". I could try adjusting formattedDataSize's format flags or making sure Qt's translation catalogues are installed, but both leave the wording to something outside our control. Instead I want our own formatter that still uses the Russian locale for the digits and decimal comma, with fixed unit words: КБ, МБ, ГБ, ТБ, ПБ.

Below 1024 the result is an integer plus a plural word. Counts ending in 2–4 take "байта" unless the last two digits are 12–14, and everything else takes "байт", so 1, 21, 11 and 5 all read "байт". Above that I divide by 1024 and step up a unit while the value, rounded to one decimal, would still show as 1024 or more. That way 1023,96 КБ reads as 1,0 МБ and not 1024,0 КБ. ПБ is the last unit, so anything larger stays in petabytes. The formatter needs to be visible outside the file, probably through a declaration in the header, so the board test can build the exact expected string. The test should then check that the row starts with the file name, the formatted size and the column separator.